The networking layer only speaks IPv4. A host given as an IPv6 literal, or a name that only has IPv6 addresses, cannot be reached by the datagram or stream links. Both should work with IPv6 as well as IPv4 so that peers and servers on IPv6-only or dual-stack networks can be used.

Today DatagramLink::Resolve asks LookUpHost for a single network-order uint32_t. It fills peerAddress with family kAddressFamilyIPv4. It also records numericAddress, the dotted form of the host text or 0xFFFFFFFF. Open makes a plain IPv4 datagram socket. StreamLink does the same: one IPv4 address, then connect. The cause is that addresses are carried as uint32_t all the way from the lookup. The lookup has to return every address of the host, IPv6 and IPv4. SocketAddress then has to carry a family-agnostic address, and send has to take that address.

For the datagram link, Open opens one dual-stack socket, falling back to IPv4 while LinkIPv6 is off or the system lacks IPv6. Resolve keeps only the first address found. Racing several addresses makes sense for a TCP connect, but a datagram has no handshake to race. numericAddress goes away in both classes, so anything that reads it probably needs a look. Bind still binds LinkBindAddress, so the comment on Open notes it stays IPv4-only once bound to it. Tests should cover resolving "2001:db8::1" and "[2001:db8::1]", a name with mixed addresses yielding its first, and sending to an IPv6 peer.